Recordings made in the windowed game cannot be replayed exactly by a headless run. The windowed clock follows real time, so frame timing, the reported memory and the sound device all differ from what the headless machine sees. The windowed build should be able to run on a steady clock that advances the way the headless one does, and present the same fixed machine as the headless build, so that a recording made there repeats exactly when replayed headless.

The headless platform keeps its own virtual time. BeginFramePass advances it to at least max(periodMs, kJiffyMs) past the previous pass, where kJiffyMs is a local 17. GetAudioCaps fills in the virtual device's name, formats and channel count inline, and PhysicalMemory returns a literal 512 MiB. The SDL backend is going to copy this behaviour when it switches to a steady clock. It must advance by the same shortest pass, report the same memory and offer the same audio caps. If each backend kept its own literals, they could drift apart without anyone noticing, and replays would break with no sign of why.

So the headless file should pull these values from shared places. kJiffyMs becomes an alias for kShortestFramePassMs in the platform header. PhysicalMemory returns kRepeatableMachineMemory. The caps come from VirtualAudioCaps() in the virtual audio code. The values themselves stay the same: 17 ms, 512 MiB, and "Quillmoor virtual audio" with formats 0x001 and one channel. Headless runs and existing recordings are therefore unaffected.

BeginFramePass now returns a uint32_t, the amount the clock jumped forward to catch up with real time. The headless clock never catches up, so it returns 0. Its advancing logic stays as it is. Every other override and every caller of BeginFramePass probably still needs checking. A test should confirm that headless passes still step by max(period, 17) and return 0. It should also confirm that the memory and audio caps match what the SDL backend reports under the steady clock.